When the game window loses input focus, the game clock pauses but the music keeps playing in the background, which is odd and annoying for someone who has switched to another application. Music should go quiet while the game is in the background and come back when the game regains focus. On return it must respect the player's music setting: it should not turn itself on for someone who has switched music off. Separately, the screen presentation code has a fallback path for pixel formats the game never receives, and it should be simpler.

SDLU_EventFilter already handles SDL_APPINPUTFOCUS. On the first loss of focus it freezes the game tick count, and on regaining focus it unfreezes it and does a full repaint. Both branches check s_isForeground, so repeated events of the same kind do nothing. Music is never touched there, so it keeps running while the game is effectively paused. The simplest fix is to toggle music alongside the clock freeze, inside those same guarded branches, so it is paused and resumed exactly once per real transition. I'll include audio/fmodmusic.h and call EnableMusic(false) when focus goes. When focus comes back I'll call EnableMusic(musicOn) rather than EnableMusic(true), so a player who disabled music stays silent. I still need to confirm that musicOn is visible here, probably through shell/main.h or the music header. I also need to check that EnableMusic(false) is harmless when music is already off.

Present currently works out whether the video surface is "direct", meaning 16 bits per pixel with an Rmask of 0xF800. If it is not, it blits first and then dims the video surface in place. If that surface is also not 2 bytes per pixel, it silently skips dimming. We ask SDL for a 5-6-5 video surface, and SDL gives us that format, so the non-direct branch is dead weight. I'll reduce Present to two paths. At full brightness it blits the rectangle and returns. Otherwise it locks the video surface and writes dimmed pixels read straight from the game's screen surface. This assumes the 5-6-5 format, and I'll state that in the comment rather than keep a guard.

Tests should cover the dimmed path: with a 5-6-5 target and brightness below 1, each output pixel should come from the source screen, not from a stale video surface. Where the headless harness allows, focus loss followed by regain should leave music matching musicOn. Nested or duplicate focus events should not unbalance the clock freeze.